Several test files each build `TrackPoint` values by hand. They repeat the same field assignments for lat, lng, time and the segment-start flag, and in one case a segment helper is also duplicated. We want a single shared way for tests to make track points, so the fixtures stay consistent and a field change means editing one place instead of many.

In this GPXService test file, `at(time, lat, lng)` default-constructs a `TrackPoint` and sets lat, lng and time by hand. The map, projection, timeline and track-model tests each carry their own near-identical helper: `point`, `fix`, the loop in `track`, and a `segmentOf` in the timeline tests. That is the duplication. I am moving all of them onto one shared fixture header that provides `testsupport::trackPoint(lat, lng, time, startsSegment)`, with time and startsSegment apparently optional. I am keeping most files' local wrappers, such as `at` here, because the call sites read well and it keeps the change small. Each wrapper's body becomes a single delegation. The helper takes its arguments in (lat, lng, time) order, so `at`, which takes time first, has to reorder them when it forwards. That reordering is the spot to check carefully.

While editing this file I am also putting braces around two one-statement `if` bodies that wrap `EXPECT_EQ`. The gtest assertion macros expand to if/else-style constructs, so bracing avoids dangling-else warnings and ambiguity. The behaviour stays the same: the existing tests should pass unchanged, and that is the check. The test build also probably needs a look to confirm the `support/` include path resolves.